The calculator dialog misreads its own keypad. Clicking 2, ., 6, 7, 5 gives "2.675", and the calculator treats that lone dot as possibly a thousands separator. A text such as "1,500" really does read two ways, yet the calculator quietly picks one reading and shows a figure. The preview can also differ from what OK returns. Wanted: a lone dot is always the decimal point. An ambiguous comma yields no figure, only advice written the calculator's way. Very wide fractions round exactly. Any formula, however long or deeply nested, is refused with a message rather than ending the program.

Today the formula reader treats a lone dot or a lone comma followed by three digits the same way: both read two ways. For "1.500+1" it still returns 2.50, but with a remark that it might mean 1500 with a dot between thousands. For "2*1,500" it returns 3.00 with a similar remark about the comma. That is backwards for this dialog. The keypad writes "." as its decimal point, so every decimal with three digits after the point entered by clicking lands in the ambiguous case. A comma, meanwhile, gets a computed figure that may be the wrong one. The line edits elsewhere now ask in a box when a text reads two ways. The calculator has no field to put a chosen reading into, so the honest behaviour is to give no result and tell the user how to write the number unambiguously.

I therefore make the dot unconditionally the decimal point, as the keypad writes it. A comma before exactly three digits becomes Ambiguous with no dot or grouped result. In exact_data, "comma read two ways" keeps the Ambiguous verdict but its expected strings become empty. "2.675" at three decimals and "1.500*2" are Ok. In readWhole, "2*1,500" gives no result and keeps the "1500 (virgula intre mii)" wording. "1,125" carries the advice "In calculator scrieti 1.125 sau 1125.", which names both readings in dot form so the user can type either one back. I considered asking a question box here as the line edits do, but the calculator's preview updates on every keystroke, and a box per keystroke would be unusable.

Exactness matters next. A chain of divisions like the "wide fraction" row builds a numerator of 122 bits, where a plain rounding probably overflows or loses digits. Rounding by long division on the fraction gives 7393297907.00. The second wide case checks seven decimals on top of a 30-digit integer. The bound needs care too. Minus 2^127, written as -170141183460469231731687303715884105727-1, has no positive counterpart, so anything that negates or takes an absolute value would break. I report it as TooLarge instead of risking that.

Robustness is the third concern. A recursive reader fed 100,000 open parentheses or minus signs can exhaust the stack. I cap the formula length so it is refused with "cel mult 10000", and cap nesting so 5,000 parentheses are refused with "mai mult de 100 paranteze". The boundaries must still pass: 100 nested parentheses give 1.00, and 9,999 signs before 1 give -1.00. Unary signs must therefore probably be counted without deep recursion. When the unread remainder is long, the message quotes only the first 40 characters followed by "...", so the box stays readable.

The dialog has to agree with the reader. The preview in resultEdit and the value resultText() returns after OK must come from the same computation. A formula OK refuses must show an empty preview, and accept() must leave the dialog visible with one message box. keypadDecimalsAndPreview_data covers this through QCalculatorToolButton clicks and typed keys. "k:2.675" gives 2,675 at three decimals and 2,68 at two. Typed "1.500*2" gives 3,00. Typed "1,500*2" previews nothing and is refused. The wide fraction previews with grouping and hands back the dotted form.

The tests should pin down each of the following: the Ambiguous verdict carries no figures, the advice text is exact, the long-division results are exact, the minimum 128-bit value is refused, the size limits are enforced on both sides of the boundary, the quoted remainder is truncated, and preview and OK behave identically.